Several test sources have drifted from the project's formatter style. Include order is off, some lines run past the column limit, some calls are wrapped although they would fit on one line, and trailing comments are misaligned. The TOML guard tests are among them. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these tests already match what the formatter produces, with no change to any test's behaviour or expectations.

The TOML guard test file puts `<string>` before `<toml++/toml.h>`. The formatter's include categories probably rank `.h` angle-bracket headers ahead of extensionless standard headers, so the toml header belongs first even though plain alphabetical order says otherwise. In StopsHeadersThatDoNotStartWithAKey, the `std::string("[\0]", 3)` check runs past the column limit (which looks like 100). It has to wrap after the first argument, with the expected message aligned under it, the same way its neighbours are already written. BoundsKeyPartsAndNesting has the opposite problem: its first EXPECT_EQ is split so that a lone `""` sits on the second line, but the whole call fits on one line, so it should be joined. I only reformat the code and leave every string and argument untouched. The NUL-containing literal in particular must keep its explicit length of 3, so the guard still sees the embedded zero byte.

The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and `Show(...)` calls, splitting adjacent string literals onto their own lines, and re-aligning trailing comments in the evaluator, painter and story-state tests. I use the formatter's output as it comes rather than hand-tuning the layout, because hand-tuning would just drift again. Nothing here changes what is compiled or asserted. The check that matters is that every suite passes exactly as before, and that running the formatter over these files afterwards reports no changes.